Finding the lambdas and generator expressions written inside annotations is slow in modules with many annotated functions, because each such scope rescans every child block of its scope. It should be fast, and still correct when a signature spans several lines and its return annotation sits on its own line.

For each scope written in an annotation, the Collector walks every child of the current block. It keeps the annotation blocks whose lineno matches one of the site's lines, skipping line 0, and pushes each match once per matching line. In a large module that walk repeats for every lambda or genexpr in every annotation, so the cost grows with the number of children. I plan to build, on first need and per block, a map from line to that line's annotation-block children, each paired with its place among the children. I then merge the lists for the site's two lines by that place, so the candidates come out in children order exactly as before. Sorting afterwards would be simpler, but the merge keeps the order without extra work.

The case most likely to break is a signature whose parameters and return annotation stand on different lines, so both site lines carry blocks. The existing test only has one-line signatures. I add a `def g(` whose parameter lambda is on one line and whose return lambda and genexpr sit on a line of their own. Across 3.12 to 3.14, with and without the future import, the test should then count 5 lambdas and 3 generators.